When the rollback pass on start-up finishes or rolls back interrupted runs and then finds the journal folder empty, the same setup copy can get deleted twice: once for its journal and once more in the sweep of leftover copies. For the copy that the RunOnce entry started, which is the running process, each attempt schedules it for deletion at the next restart, so the same file is queued more than once. Each setup copy should be deleted exactly once per pass, even when the paths reach it spelled in different letter case.

Right now `DeleteJournal` deletes the journal file and immediately calls `DeleteResumeProgram` on the copy that belongs to it. After the loop, if `JournalFiles(folder)` comes back empty, `RollBackInterruptedRuns` calls `RemoveResumeEntry` and then `DeleteResumePrograms(folder)`, which lists every copy with the resume-program extension and deletes each one. A copy whose journal was just handled is still in the folder when that listing runs if it could not be deleted, and the running one never can be. So it is tried a second time. Per the header comment, `DeleteResumeProgram` defers a copy that is in use to the next restart. The two calls therefore probably queue the same file twice.

I want to collect first and delete afterwards. `DeleteJournal` will take a set of copies and add the journal's copy to it rather than deleting it. In the empty-folder branch, the folder listing adds to the same set too, so `DeleteResumePrograms` turns into `ResumePrograms`, which returns the paths and leaves the deleting to the caller. The header comment changes to match. Once the pass is over, each distinct entry is deleted a single time. The path built by `ResumeProgramPath` and the name returned by `FindFirstFileW` may differ in case, so I key a map on `base::FoldPathCase` and keep the original spelling as the value, which is the path I delete. When journals are still left in the folder, only the copies of the journals handled in this pass are deleted, as before. The one difference is that those deletions now come at the end of the pass.

A test should cover a finished or rolled-back journal whose copy is also picked up by the folder listing, including a listing that returns it in different case. It should check that `DeleteResumeProgram` runs once for that path.